Listing events is slow because every date label builds a fresh ICU date formatter. A list formats thousands of dates with only a handful of patterns, and building the formatter costs far more than the formatting itself. Date formatting should get much cheaper without changing its output. It must still follow the current system time zone and keep working when called from more than one thread.

Right now `DateHelpers::formatDate` builds an `icu::SimpleDateFormat` from the locale and pattern on every call. It returns an empty string if construction fails, sets the system time zone, and formats. Building the formatter costs about ten times what formatting with it does, and an event listing calls this thousands of times with only a few distinct locale and pattern pairs. So I want to keep formatters keyed by those pairs. A QByteArray copy of the locale together with the pattern makes a good key. I'm making the map `thread_local` instead of putting a mutex around one shared map. An ICU formatter isn't meant to be used from several threads at once, and the store now reads on a thread of its own, so one cache per thread avoids both locking and data races.

There are two edge cases. If construction fails, I reset the entry and return empty, so the next call tries again instead of keeping a broken formatter. The system zone can also change while the program runs, so on every call I compare the formatter's zone with `IcuSupport::systemTimeZone()` and set it only when they differ, because setting the zone on each call would throw away part of the saving. A test should check that repeated calls return the same text, that a changed system zone is reflected, and that a bad pattern keeps returning empty.